The probes that set and fetch TIFF fields each need to report the same kinds of failure. These include a tag the library refuses to set, a fetch that fails, a fetched value or count that is wrong, and a tag on disk that is missing, has the wrong type or count, or has different content. There is no shared way to word these reports, so each probe risks phrasing them its own way. That breaks the test harness, which matches the probes' output against fixed line patterns. The failure lines should be worded identically across probes. Opening a written file and checking its byte order, format and readability should also be one shared step.

The shared probe helpers already cover reading a file whole (ReadOnDisk), reporting reader problems (NoProblems) and checking chunk bytes (ChunkHolds). They do not cover the field-level failures that a new field_probe will hit. The fault-injection test for that probe compares its output line for line against a clean baseline plus one expected line per fault, such as "Can't set tag 271 in fields_be.tif.". Any drift in wording between probes, or between call sites inside one probe, would make those comparisons fail for no real reason.

I'd rather have one small routine per message than pass format strings around at every call site. Each routine fixes its exact text, and the header documents that text next to the declaration. There are nine of them: can't set, problem fetching, wrong value, wrong count, wrong ASCII text, missing on disk, wrong entry type/count, value differs and byte differs. Tags and indices travel as unsigned long and print with %lu. Values print as 0x-hex through PRIx64. SayWrongEntry is the exception: it takes the ifd::Entry itself, prints e.tag with %u, and prints the on-disk type name (ifd::TypeName) and the PRIu64 count against the expected type name and count.

I'm also adding ReadFormat, because every layout needs the same opening check. It calls ReadOnDisk. If that returns an error, or the file has no header, it says "NAME: header:" followed by the error's text. When there is no error, that text comes from the first recorded problem, which I'm assuming is always present when has_header is false. That assumption still needs checking in the reader. Next it compares byte order and classic vs. BigTIFF against what was asked, printing II/MM and 42/43 for both sides. Last it defers to NoProblems. It returns false after saying why.

The harness's own-line patterns need new entries for the field probe's extra lines ("tag N: …", "still present after TIFFUnsetField", "Wrong default for tag …"). The existing "tag N on disk" and header patterns should already match the lines here. Tests should pin each fault's exact line and the layout file it leaves behind. They should also check that a clean run leaves a layout's file exactly when some line names that file.